When a scripted key input runs out while a GET field or another prompt is waiting, the cancel text on standard error says only where the program stood. It does not say what it was waiting for. It should name the prompt on screen, such as "Initial year?", so that a user can see which answer the script lacked.

Today read_modal draws the field and puts the cursor on it, then loops on key reads. If the keyboard reports the end of the input, Keyboard::cancel writes only the frame trace. The keyboard now keeps a waiting text that is set per scope through WaitingFor, and key_wait already names its prompt that way. For a field, the natural name is whatever the screen shows to the left of it on its row, because SAY/GET puts the prompt there. So I take row_text(f.row) up to f.col and trim the blanks on both ends. If that is all blanks, I return an empty string, and WaitingFor treats an empty text as adding nothing. I clamp f.col with std::max(0) so a negative column gives an empty prompt rather than the whole row.

The guard has to be opened after draw and set_cursor, so the row already holds its text. It must live for the field's whole key loop and end when the field is left, so the next field names its own prompt. I think reading the screen is better than passing prompt strings through the GET machinery, since fields carry no prompt text of their own. A test should pin a field with "Initial year?" on its left and check that end of input prints that line before the trace.